The pdf2swf-style tool sizes its stage directly from the page size and the -z zoom, with no upper bound. A huge page (for example a 16000-point square page at 144 dpi) asks the renderer for more pixels than it accepts, or for gigabytes of memory, and the conversion fails. Such pages should instead be drawn smaller with their shape kept, the same way the import already draws image pages. The header comment should describe the new limits.

Right now convert() turns each page side into pixels as points times zoom over 72, rounded and floored at 1. Nothing caps it. The renderer's draw() rejects any side above 32767 with a "render size … outside 1..32767" error, so an oversized page cannot be converted. Even below that limit, the area can reach gigabytes of pixels. The page converter in the import already avoids this. Its pageImageSize shrinks by the smallest of 1, the square root of kMaxPagePixels over the area, and the side limit divided by each side.

I don't want a second copy of that formula. I'll move the two limits into the PDFRenderer header as kMaxPagePixels and kMaxRenderSide, and make pageImageShrink(width, height) a shared function. The page converter, the renderer's own bounds check and this tool then all use one definition. In the tool I compute the exact width and height at the zoom, each floored at 1.0, apply the shrink, and round. Rounding could push a side just past the limit, for example 32767.4 rounds back down but 32767.6 would not. So I clamp the result to 1..kMaxRenderSide, which keeps render() from throwing. pageImageShrink returns 1 for a zero or NaN side, and the floor at 1.0 already prevents the zero case here.

Tests should check that normal pages keep their old size. They should also check that a 16000-point square page at zoom 144 gives a square stage of about 8192 pixels a side, and that a very long, thin page keeps its longer side at 32767 or less.